Summing the hourly level figures costs more than it should. Each figure's histogram starts at the first level seen, so a lower level later forces every count to shift up, and merging two figures shifts and grows one histogram to fit the other. On large archives this per-sample work adds up. I want each sample and each merge to be cheap, constant-time bin updates. What reaches the server must not change: the same low bin and the same run of counts, with no zero counts at either end, so the server's bin merge keeps working as it does now.

Right now `Figures::add(int)` sets `lowBin` to the first sample's bin. When a later sample falls below it, the code inserts zeros at the front of `bins`, which moves every existing count. When a sample lands above the end, it resizes. `Figures::add(const Figures&)` does the same dance: it may prepend zeros, compute a shift, resize, and then add. All this bookkeeping sits in the hottest path of the summing. A front insert costs time in proportion to the vector's length, and archives whose levels drift downward pay that cost again and again.

Bins are already bounded by `kLowestBin` and `kHighestBin`. So I'll give every figure the full range the moment it takes its first sample: `lowBin` becomes `kLowestBin`, and `bins` is assigned `kHighestBin - kLowestBin + 1` zeros. A sample then increments `bins[binOf(sixteenths) - kLowestBin]`, and a merge is a plain element-wise sum because both vectors share one layout. I could instead have kept the growing vector and reserved room at both ends. That would keep the offset arithmetic and its edge cases, though, and a fixed range is simpler. The cost is a full-range vector for every figure that holds samples. That is probably acceptable, but it is worth keeping in mind if there are many figures per hour.

The trimming moves to `parameters`. There I find the first and last nonzero counts, send `lowBin` plus the leading offset, and send only the slice between them. The old vectors never had zero ends, because they started at the lowest bin seen and stopped at the highest. So the text sent to `zarn.add_bins` should match what is sent today. Some edge cases need checking. `binOf` must clamp into `[kLowestBin, kHighestBin]`, or indexing goes out of range. A figure with no samples has empty `bins`, and with every count at zero the slice would run backwards. So I need to confirm that `parameters` only emits figures that hold samples. I also need to confirm that the part of `add(const Figures&)` before the loop returns early, or copies `other` whole, when either side has no samples. Otherwise the element-wise loop reads past an empty vector.

A test should feed samples in falling, rising and mixed order, including levels at both extremes. It should merge figures whose level ranges overlap and figures whose ranges are disjoint. Then it should check that the low bin and the bin array text from `parameters` are exactly the trimmed histogram, with interior zeros kept, the same as the old growing method produced.